Settings keys are scattered as bare string literals such as u"Spec", u"CB1", u"SAVEFDR" and u"SVCHG". A typo in one of these silently reads or writes the wrong entry, and nothing shows which forms share a key. Every form should refer to each setting through one shared, named definition.

In TfrmConvert2::Button1Click the converter reads the spec setting with context_.settings().read(u"Spec") and passes the result to formone::movacalMappingFor along with context_.programFolder. Other forms do the same with their own literals. TfrmMain reads and writes "CB1", and TfrmMsg reads "SAVEFDR" and "SVCHG". If one spelling drifts, the lookup just returns an empty value or the default given to read, and no compiler or reviewer will notice. I will put named constants in a new core/settings_keys.h, in a settings namespace, and have each call site include it and use the name, here settings::kSpec.

The stored key strings must stay exactly as they are, or existing user settings stop loading. kSpec therefore still has to mean "Spec", and the same goes for kBranchMode, kSaveFolder and kClinicSubfolder with their current strings. Behaviour here does not otherwise change. A small test should pin each constant to its current literal so that a rename cannot quietly break users' saved settings. Other read and write calls across the project probably need a look for any remaining bare literals.